The background music player does not handle every undecodable file correctly. A WAV file under an MP3 name is refused, but the same WAV placed behind an ID3v2 tag, large or followed by a second tag, is not reliably refused. An entry that opens but ends without any sound should count as unplayable. When no entry in the playlist can be played, the player should warn once per entry and then stay silent, not keep reopening the same files. Bad entries should never stop the music, and a hopeless playlist should never make the player spin.

Today the feed decoder refuses RIFF/WAVE data only at the very start of the stream: `search_frames` checks `is_riff_wave` only while `fed_bytes` and `search_pos` are both zero. Junk and ID3v2 tags are skipped later, inside the frame search loop. So a WAV behind a tag reaches frame search as if it were MPEG. If the tag leaves too little of the WAV for the frame run test to reject it, the stream is accepted. In the player, `resume` tries up to `playlist.size()` entries, one after another, and warns only when opening fails. `poll`, on `ALMP3_POLL_JUST_FINISHED` or `NOT_PLAYING`, just moves to the next entry and calls `resume`. An entry that opens but never produces sound therefore cycles forever without a warning.

For the decoder, I want the WAV check to apply wherever held data begins, whether at the start of the data or where a tag was just dropped. Moving the check into the loop at `p == 0`, next to the tag and junk skipping, does this. It also covers a tag followed by another tag, because after each drop `p` restarts there. The wait for at least a RIFF header's worth of bytes (`RIFF_HEADER`, 12) before deciding must be kept unless this is the last feed. I prefer this to special-casing tag lengths in the player, because the decoder already owns the rule that WAV is refused.

For the player, I count unplayable entries in a row with `undecodable_in_a_row`. The count goes up when an open fails, or when a stream finishes with `almp3_get_pos_bytes_mp3stream` still at 0. It resets when an entry is heard and when `resume` is called. `open_playable_entry` loops only while the count is below the playlist size, so a full turn of bad entries ends in silence rather than spinning. One edge case matters: an offset at the very end of a file, where a song has just ended, also hands on no bytes. That is not a failure, so the "silent" test requires `start_offset < file_size(name)`. The warning text stays "An error occured while opening ", now issued through one helper so both paths log the same way.

The opening code will probably also want to know a tag's length from the first chunk, which is why I am adding `almp3_id3v2_tag_length`. That function must never return a negative value, and the fuzzer should trap if it does. The header comment about refusing WAV also needs updating.

The test should add a WAV behind a 40000-byte tag to the bad entries. It should check that this file draws exactly one warning and that the index then lands on the shrinking file, and it should shift the later indices to match. A second playlist should hold a zero-body tag in front of a tagged WAV, plus a missing file. After seeking, polling should reach a suspended player with exactly one warning for each entry.